When a CSV export fails partway, or its write errors, the file it was replacing is already truncated or deleted, so a good earlier export is lost. The file of that name should change only when the new one is written in full; otherwise it stays as it was.

Today OpenForWrite does fopen(path, "wb"), which truncates the target at once. Close reports a failure when writeFailed_ is set, but by then the old contents are gone. ExportCsv makes things worse on failure: it removes the path so that a partial export cannot pass for a whole one, which also deletes any previous good file. I want the writer itself to own this. It should write to a temporary file created beside the target, not in a system temp directory, so a rename stays on one filesystem. On Close it should replace the target only if nothing failed and the flush succeeded, probably with a sync before the rename.

In the header, Close's comment needs to state this new contract. The class also needs a Discard method, so callers can drop a write they know is bad, plus target_ and temp_ members. The destructor should call Discard while writing, because an unclosed file was not written in full. ExportCsv should then call Discard instead of removing the file. A failed fdopen must still delete the temporary file. Tests should check four things: a failed or discarded write leaves the earlier file byte-identical, a successful Close replaces it, destruction without Close changes nothing, and no temporary file is left behind.